On Windows, an update installer that is handed over in passive or quiet mode cannot replace the running program's file, because the program keeps running. The update should replace the executable and start the new version again. The app should quit only once the installer has actually launched. If the installer fails to start, the app should stay open.

Right now the Windows install plan passes only "/P" for passive mode and "/S" for quiet mode. The desktop app keeps running after it hands the plan off. So the installer probably finds the program's file locked, and nothing relaunches the app afterwards. I want the installer to wait for the program to exit, replace the file, and restart it. That means adding "/R" to both modes. I should check that the installer actually understands that switch. The "odd" mode must still return an error.

The app also has to end itself. Exiting before the launch succeeds would leave the user with no app if the installer is missing. So make_system_updater should take a callback that fires only after a successful launch. A hand_over_runner would wrap the process launcher this way. The desktop's callback posts stop_main to the main loop rather than stopping it directly from the updater's thread. The rules test needs "/P /R" and "/S /R". The updater test should pin that the callback fires once on success, and that on a failed launch it does not fire and the error names the installer.